The settings tests judge a rewritten store by a hand-rolled idea of what a well-formed INI file looks like, requiring printable ASCII and section or key=value lines. A valid store that QSettings writes may not match that idea. The check should instead confirm that the store is accepted by the same reader the next program run uses, so that the tests track real behaviour.

Right now isCleanIni takes the raw bytes of the store and rejects any line that holds a byte outside 0x20–0x7e, or that is neither a bracketed section header nor contains '='. That is my own guess at the format, not what the application depends on. QSettings can legitimately write things this rule rejects, for example escaped or quoted values or continuation forms. And a file that passes the byte scan could still trip QSettings. What matters to garbageStore_countsAsOffAndIsRewrittenClean and program_survivesBrokenStores is whether the next run reads the store back without a format error. So I am replacing the scan with readsBackCleanly(configFolder). It opens storeFile(configFolder) through QSettings in IniFormat and checks that status() is NoError.

A status check alone is weak. An empty or missing file also reads with NoError, and a rewrite that wiped the store would pass. So I also require allKeys() to be non-empty. I call allKeys() before looking at status(), which probably also makes sure the file has actually been parsed. Both call sites keep their storedStatus comparison ("on" in one, "off" for the garbage kind in the other), so the tests still pin the expected value as well as readability. Dropping the byte dump from the failure message is acceptable. readStore is still used elsewhere, I think, so it stays.